While the main window sits in the task tray, nothing stays on the desktop. The tray icon is the only way to reach the launcher, URL menu, memory release and CPU/memory readings. Users want a small tool panel at the top right of the screen offering these while the window is hidden.

Today the window goes to the tray and shows nothing else. The header says so: m_bToolPanelAvailable exists, but nothing stands behind it. I am adding a dialog resource for the panel, with its own dialog ID and control IDs. There are buttons for the launcher, URL, network, windows and memory, an opacity control, and two static texts for the CPU and memory figures. I place the IDs after the existing archive-path links in the file, with the control IDs starting at 1488, so they don't collide with other IDs. The dialog class CToolPanelDlg becomes a member of the main dialog. The .rc template, the class itself, and the WM_GOTO_TRAY, WM_TRAY_NOTIFY and meter-update handling all need writing too.

The panel borrows the main menu's submenus rather than building its own, and it forwards commands to the main window, so launcher entries behave the same from either place. The panel offers no way back to the window, so m_bToolPanelAvailable stays FALSE. That keeps a window whose tray icon failed to add on the screen.

The test should pin down a few things. The panel is created on entering the tray, sits at the top right, and is destroyed on returning. Opacity has a floor of 30 %. The CPU and memory texts follow the meter. Its menus are the main menu's. A launcher command reaches the main window.